The bold monospace UI font works only when Courier New or Liberation Mono is installed. On other systems it falls back to a proportional face. It also needs a global setup call at startup in both the app and the test runner. It should pick a reasonable fixed-pitch font anywhere, with no setup step.

Right now UseCourierNew checks QFontDatabase::families() for "Courier New". If that family is missing, it registers a process-wide substitution to "Liberation Mono". CourierBold then builds a QFont from the single family name and sets the TypeWriter style hint. That gives exactly one fallback. If Liberation Mono is also missing, the result depends on the hint alone, which probably does not always resolve to a monospace face. It also relies on both main functions calling UseCourierNew after the QApplication exists. I'd rather have the font carry its own fallback list through QFont::setFamilies: Courier New, Liberation Mono, DejaVu Sans Mono, Nimbus Mono PS, FreeMono, then generic monospace. Add setFixedPitch(true) on top of the TypeWriter hint. That keeps everything local and drops the global substitution entirely.

With the function gone, the application main and the test main must stop calling UseCourierNew and stop including fonts.h. Both are getting the new whole-pixel scaling call before QApplication is created anyway. A test should check that CourierBold returns the expected families list, fixedPitch() true, bold, and the requested pixel size.